The location-window test files repeat the same setup in each file. The window fixture, the lookup helpers and the raw server calls for things like information rows are copied between them. Each file also carries includes it no longer uses and small wrappers that only rename a single call. This duplication makes the tests harder to read and to keep in step. The tests should share one fixture and use the database helpers directly, and what they check should not change.

In this interface-texts test, the fixture seeds seven information rows on the northern region. It does this by calling QXVERPINFORM's INS_T#INFORMATION directly and spelling out every parameter (object type 1, the place, parent -1, the kind, value, description, active flag). There is also a one-line SpeakEnglish wrapper around FDb.SetUserLanguage(9), and an include of QTreeWidget that nothing here seems to need. Other test files are being moved onto a shared LocationWindowTest fixture and are losing their copied helpers, and this file should read the same way. I plan to replace the raw call with FDb.AddInfo(place, -1, kind, "значение", "описание", kind % 2). That helper probably lives in TestDatabase, and I still need to confirm it exists there with this argument order and that it fills in object type 1 itself. The alternating active flag has to stay, because kind % 2 is what separates active rows from inactive ones.

I am dropping SpeakEnglish instead of moving it into the shared fixture. Its only caller is the English branch of EachUserReadsOnlyTheirLanguage, so calling SetUserLanguage(9) inline reads just as clearly. After removing the QTreeWidget include I need to rebuild to check that nothing in the file still needs it. The tests themselves stay the same: the language test should still see only the user's own translations, and the seeded information rows should behave as before.